Running importar-retorno on a large return file gives no sign of progress while it reads. Afterwards it does not say that nothing was written to the database, and it gives no warning when items in the return belong to a different account than the one passed in --conta. Users can misread what happened or overlook the account mismatch.

Today importarRetorno reports the chosen account and reader on standard error, then returns whatever contexto.imprime gives back. It says nothing else. The ContextoFerramenta constructor only stores the answer and leaves ProgressaoImportacao.OnChange unset, so a long read stays silent.

I set OnChange in the constructor to progressoTerminal("Lendo o retorno"). That helper decides whether to show anything: only on a terminal, and only past kLinhasParaProgresso lines. After printing, I keep imprime's exit code and call imprimeImportacao on std::cerr, which keeps stdout clean for the items.

imprimeImportacao walks cdsRetorno looking at SEQUENCIAL_CONTA_CORRENTE. It counts nonzero keys that differ from escolhida.conta, but only when that column exists and the summary situation is Lida. The warning shows numeroConta, the account as the user typed it. It shows only one of the other keys, the last one it saw. The closing "nada foi gravado" line always prints.

The leitores listing leaves this file. Where it now lives still needs a look, so the command stays reachable.

Tests should pin down that the exit code is unchanged. They should check the singular and plural wording of the warning, and that no warning appears for matching or zero keys.